The "Добавить" screen sets up its own accessible name, 320×460 geometry, the blue 0x3B5E7C background and a navigation bar with a "Назад" back button. Other track-list screens probably repeat the same boilerplate. That setup should live in one shared place, so every such screen looks and behaves the same and can be changed in one spot.

Right now the AddItemsViewController constructor does all of its own framing. It sets the accessible name and a fixed 0,0,320,460 geometry, turns on autofill with a Window palette colour of 0x3B5E7C, and creates a ui::NavigationBar at 0,0,320,45 titled "Добавить". It also hooks a bordered "Назад" left button to backButtonPress(). None of this is specific to adding items. I plan to move it into a free helper in library/TrackListScreenFrame.h. The helper takes the widget, the title and a back-button callback, and returns the navigation bar so top_navbar_ stays valid. I prefer a free function to a base class because this controller already derives from QWidget and its other members don't need to change.

The helper has to keep everything exactly as it is: the accessible name matches the title, the geometry and colour are unchanged, the bar is 45 px high, and the table still starts at y=46. Any other screens with the same setup should probably switch to it as well, which I still need to check. A test should confirm that the title, the accessible name, the background colour and the bar geometry stay the same, and that clicking the back button still calls backButtonPress.